When a graph with a fit is written out as a vector drawing, the lines the fit computes itself, such as its confidence band, are missing. The screen and the graph record both have them, but the file shows only the fit's data discs and the curves. A drawing that leaves out the band does not match the graph the user saw. These lines should be drawn in the file the same way curves are: through their values, cut where they leave the frame, broken where there is no value, in their own colour and under their own name.

Today `draw_vector_graph` clips to the frame, draws the data marks, and then draws each model curve with `draw_curve`. `draw_curve` converts each shown sample to a page point and joins neighbours. It cuts a segment to the frame's rows with `cut_to_rows`, ends a piece where a sample is not shown or where both ends are off the frame, and emits each piece of two or more points as a polyline inside `begin_curve`/`end_curve`, named by the curve's text. A lone value between gaps draws nothing, because single marks belong to the data. Nothing here reads the graph model's computed lines, so a fit's band never reaches the file.

The graph model now keeps those lines as entries of their own in `graph_model.computed_lines`. Each has a role, a colour, a count and x and y arrays, with `computed_sample_shown` telling whether a sample has a value and `computed_line_name` giving its name. The missing piece is a function in this file that draws them.

The geometry a computed line needs is exactly what a curve gets. I could copy `draw_curve` for the new entry, but then two copies of the cutting and breaking logic would drift apart. I could also repack a computed line into a `ModelCurve`, but that record carries a program, a variable and several per-point arrays that mean nothing here. Instead I'll lift the body of `draw_curve` into a function that takes the name, the screen colour, the count, the x and y arrays and a predicate for "shown". I'll make it a template over the predicate so each caller passes a small lambda. `draw_curve` and a new `draw_computed_line` become thin callers. The local counter of points in the current piece becomes `pieces`, since `count` is now the parameter for the number of values.

The computed lines go after the marks and before the curves, inside the same clip, so the fitted curve stays on top of its band. The piece buffer is still static and sized `2 * curve_point_limit`. A computed line holds at most `computed_line_point_limit` points, one per frame column, and `curve_point_limit` is that plus the placing point at x_min. The buffer should hold either, but I'll confirm the two constants before relying on it. A line with fewer than two consecutive shown values draws nothing but still opens and closes its named group, the same as a curve does.

The frame's first column and top row also move out of this file into a shared frame-scale header, which the frame and the trace now use too. This file's local `frame_first_column` and `frame_first_row` go away. The grid mapping in `frame_lines` uses `frame_top_row` where it used `frame_first_row`. That only works if `frame_top_row` is still `-(layout::frame_height / 2 - 1)` and `frame_first_column` is still `-layout::frame_width / 2`. I need to check that in the header, or every frame line shifts on the page. The file's opening comment should say that a fit's computed lines are drawn like curves.

A test should take a fit with a band and check that the vector output holds a polyline group under the band's name, in its print colour. It should be broken where the band has no value and cut at the frame's top and bottom. The same graph without a band should give the output it gave before, and the grid and axis lines should land where they did.